Every construct drawer (delimiters, text arrows, quotients, super/subscripts, stacked text, vertical branches) repeats the same opening. It takes its own box number and, in the draw pass, writes the pen start into that box. Keeping these copies in step is error-prone. The box protocol should live in one place.

Today DibujaDelimitadores, DibujaFlechaTexto, DibujaCociente, DibujaSuperSub, DibujaTextoApilado and DibujaRamaVertical each open the same way. They read m.NumCaja into propia and zero x0 and y0. When PasoDibujo is 1 they take s.currentX() and s.currentY() and store them as XInicio and YInicio of Caja(propia). If one copy drifts, for example by reading NumCaja after a nested construct bumps it, that box gets a wrong origin. I want a small struct in this shared header that does this in its constructor and exposes propia, x and y, defaulting to 0. That gives each drawer a one-line replacement and keeps its local names.

The important point is ordering. The constructor must run first, before MarcoConstructo and NivelFraccionMas, exactly where the old block sat, so NumCaja is still this construct's own number. The same edit moves these files' SinBordes and CaracterEn calls over to texto::SinExtremos and texto::Subcadena. A test should check that in pass 1 each box's XInicio and YInicio match the pen at entry, and that pass 0 writes nothing.